The test that rebuilds a sensor command from a confirmed configuration only compares raw fields and the message status. It should also show, in physical units, that the rebuilt command requests exactly what the sensor confirmed, including 900 fps for a static line. Its status should also read as a command ready for the MCU.

Right now the RebuildsTheCommandOfTheConfirmedConfiguration test loops over the cases and builds a command from each heartbeat. It asserts the build succeeds, checks matches_command against raw_from(hb), and expects msg_status to be 1. That proves the encoded fields line up, but it says nothing readable about what the command means. A bare 1 also doesn't say which SdlStatus it stands for. A mismatch in scaling or unit conversion could slip through if both sides share the same raw layout.

I'll decode both sides into SdlDeviceState: from_command on the rebuilt command, and from_raw(...).sdl on the heartbeat. Then I compare device_state, frame_rate_fps, hfov_deg, hfov_center_deg, ramp_bandwidth_ghz and ramp_length one by one, so a failure names the field. The static-line case should come out at 900 fps on both sides. I'll also check that sdl_status equals SdlStatus::MessageReadyForMcu. from_command probably needs to exist or be exposed for this. I use exact equality on the float fields, on the assumption that both decoders go through the same conversion. That is worth confirming.